On PostgreSQL, searching the contact list by text is slow when the typed text has three or more characters and the matching contacts sort late in name order. It looks like the database works through most of the contacts table before it finds the first page of results. Searches like this should come back promptly. The order users see should stay the same, by name and then company. Other databases and short searches should behave as they do today.

Right now TModeloAgenda::Lista builds the WHERE clause with MontaFiltroAgenda and strips a trailing OrdemAgenda from it. lePagina then always appends OrdemAgenda plus ",CODIGO" and LIMIT/OFFSET. That ORDER BY appears to match the name index, so on PostgreSQL the planner probably chooses to walk that index in order and filter as it goes, hoping to fill the small LIMIT early. When the text search matches only rows that sort late, it reads most of the table first. For searches of three or more letters the trigram indexes are the better path: fetch the matching rows, then sort the few of them. Writing the order as NOME||'' keeps the sort the same but stops the name index from matching it. That pushes the planner toward the trigram indexes without changing the SQL on other engines. I keep the check to MotorDaConexao() == MotorBanco::PostgreSQL and TextoBusca.trimmed().size() >= 3. Below three characters trigrams probably don't help, so OrdemAgenda stays.

The chosen order is stored in a new member ordem_, declared in the header, and set in Lista next to onde_. lePagina reads it for the first page and for later pages, so all pages use the same order, and ",CODIGO" is still appended as the tiebreak. One thing still needs a check: the total count path must not depend on the ORDER BY. A test should confirm that the row order and paging are the same with and without the rewrite on PostgreSQL. It should also cover a search of exactly three characters, a search padded with whitespace, and a non-PostgreSQL connection keeping OrdemAgenda.